The archive tests each carry their own copy of the code that starts a worker thread, keeps answering its requests until it finishes, and records the worker's thread name. These copies should be shared, so the sound-set pack test and the unpack test drive the worker the same way and stay in sync.

Today pkPack calls context->start with a lambda. Inside, the lambda runs packFolders, reads its own name with pthread_getname_np into a 32-byte buffer, and writes it into run.threadName through a captured reference to run. The calling thread then loops: it calls answerRequest, breaks out once joinIfFinished returns true, and otherwise sleeps 100 microseconds. upUnpack has the same loop and the same name capture around unpackThreadMain. I'm replacing both with one helper, gs::test::runOnWorker, which takes the context and a job and returns the worker's thread name. I'm not just copying the loop again, because then the two copies could drift apart.

With this change the lambdas no longer capture run by reference. The worker stops writing into the caller's struct, and the name comes back only after the join. The helper has to read the thread name inside the worker, not on the caller's side, and it has to keep answering requests while polling. Otherwise tests that rely on the answer string would hang. The new header lives in tests/archives and both test files include it. Existing assertions on run.threadName should keep passing unchanged, and they pin down that the name really comes from the worker thread.